The site watches tell only whether each file answers, or, in a verification, whether it matches the local copy. They keep nothing per file for the watch history, and there is no way to hold a server to stricter expectations. A watch should keep, for every file, its verdict, the first cause of failure, the status code and the connect, first-byte and end times, plus the certificate's expiry. It should also enforce the server's rules: a response-time limit, text a page must or must not contain, and an alert when a page changes between passes. Each broken rule should be reported and alerted on its own.

Today `WalkSite` resolves the server once. For each file it opens a connection and sends a HEAD request, or a GET when the walk compares. It then stores the reply through `FetchComparing` and reports problems in the text box, calling `Failed` where a failure matters. `ReportComparison` returns only a bool, so the line that explains a mismatch is written to the report and then lost. Nothing else survives the walk: no timings, no status and no per-file verdict. The certificate details that `web.Open` learns are used only for the expiry warning.

The folder runs share this walk, so I want the history to be optional. The walk gets a pointer to a record, and nothing is pushed when it is null. Each file gets a result that starts as Verified or Present. A small `Fail` helper sets the verdict and cause only when no cause is set yet, so the first failure is the one the history keeps. Some failure text passes through the `tell` sink: the handshake and certificate refusals from inside `web.Open`, and "Unable to translate host". To capture that text I have `tell` remember the last line it was given, instead of rebuilding those messages myself. The certificate's not-after date is copied into the record only once, from the first connection that reports one.

Reading bodies costs traffic, so the walk must still send HEAD unless something needs the body. `RulesReadBody` says yes only when a text rule is set, or when the change alert is on in a walk that does not compare. It then matches the rules' page, with or without a leading slash, or any .htm or .html file when no page is named. The extension check ignores case. The scanner is fed inside `FetchComparing`, and only once the header parses with ParseStatus giving 0. That avoids scanning error pages. `FetchComparing` also records when the first byte arrives. Together with a clock started before `Open`, that gives connect, first-byte and end times. On a redirect the clock restarts each hop, so the kept times are those of the last hop.

Rules are checked only after a reply that came whole with status 200, and after the comparison. The time limit applies when it is positive and compares against the first-byte time. The text rules use the scanner's two needles. The change rule looks up the history's last digest for the server and file, and fires only when a prior digest exists and differs. Each broken rule gets its own report line, an alert, and a `Failed` call with a new RuleBroken kind, so the watch can mail about it.

Several edge cases need care. When the reply file could not be stored, the result says nothing about the site, so I mark it and do not keep it. When resolution fails and unreachable counts as failure, I keep a single Unavailable result for the first file, matching the single `Failed` call made there. A certificate failure ends the run, so that result must be kept before the early return. For comparison failures the position is the counter when truncated and the local position when the copies differ. The status is stored as 200 when ParseStatus gives 0, which is probably how it encodes success.

Beyond this file, the walk header gains the rules, the record and the new failure kind. `ReportComparison` returns the first line as an optional string. The watch pass fills the rules from the history and collects the record. Tests should pin down HEAD versus GET, the case-insensitive extensions, that the first cause wins, one alert per broken rule, no change alert without a prior digest, and no result for an unstored reply.